The opening window's code talks to Qt directly: QString, QFont, widget geometry calls, Qt alignment flags and signal connections run through every handler. That ties the form's logic to one toolkit, while we want the handlers to build against either the Qt backend or a native Windows one. Please rewrite the first form so it uses only the toolkit-neutral window layer. The window should look and behave as it does today: same layout in twips, fonts, captions, about notice, tab order, visibility rules, and the comma-to-point rule in the value box.

Right now frm_initial builds its controls with Qt calls. It sets geometry through platform::twips_rect, sets a QFont on each control, aligns labels with Qt flags, and wires buttons with connect on QPushButton::clicked. Text1 is turned into flat grey text with setFrame(false) plus platform::set_grey_background. The about notice is a QStringLiteral. The key-press handler counts characters in a qsizetype. The platform header is being rewritten to describe controls in plain C++ terms: a Control base with place, set_font, set_visible, set_enabled and set_focus, a Rect in twips, a Font struct built by courier, an Align enum, and Text for strings. Each backend supplies the members. So this form has to stop naming Qt entirely, or it won't build against a non-Qt backend.

The translation is mostly mechanical. The layout table keeps its pointer-plus-font shape, but it holds platform::Control pointers and a Rect of twips. The loop then calls place and set_font. Keeping the table, rather than fourteen separate calls, keeps the twips numbers easy to check against the form's design. Buttons get lambdas assigned to on_click, the same style already used for on_key_press and on_close, so every event hook now reads one way. set_buddy takes a reference now instead of a pointer. I'll collapse the two tail calls on Text1 into set_plain, which I expect the backend to treat as frameless on the window grey. I should check that the Qt side really does both, or the box will come back white and framed.

One thing does not carry over exactly. The labels were right-aligned and top-aligned. Align::right in the Qt backend maps to right and vertically centred, because the enum has no vertical part. The labels are 255 twips tall in a row whose boxes are 375, so the text may sit a pixel or so differently. It's worth looking at the running window before settling on it. Text1's centring maps to the same flags it had before.

The about notice becomes a u"" literal concatenated with VARENDO_VERSION and the plain literals after it. The adjacent pieces take on the char16_t type, so this only needs VARENDO_VERSION to expand to an ordinary string literal, which it probably does. The text itself must not change: seven lines joined by CR-LF. message_box now takes Text for both the body and the "Varendo" caption.

In txt_datavalue_KeyPress the count switches to size_t, presumably matching what Text::size returns. The loop still runs from 1 to count, so a comma (44) becomes a point (46) only when the box already holds at least one character. An empty box lets the comma through. I'm keeping that as it is. The degrees boxes still start as four blanks. select still toggles the two degree rows by Row::Shown, fills the denominator caption from captions::denominator, and sets the picture on the result form.

Other files move in step. frm_result makes the same switch, the form header has to declare members of the new control types and Text-typed captions for select, and the Qt backend carries what used to live in the header. A test should pin down the following. The about notice text is exact, version included. A comma typed into an empty value box stays a comma, and becomes a point once the box is non-empty. After selecting each distribution, the right rows are visible and Run is enabled. Tab order follows the listed sequence. Each control's rectangle matches its twips converted at fifteen to a pixel.